Today a mail can only be written as an entry in an mbox file: a "From " separator line first, lines that look like a separator quoted with ">", and an empty line to end it. To hand a mail to a mail server (for example by uploading it to a mailbox), we need the same message on its own, as a server stores it. That means the same header, body and attachments, without the mbox framing. We also need to know the Message-ID the message carries, so the mail can be identified there. The mbox output must not change.

Right now writeStandardMessage does everything in one body. It works out from, to and cc from the scan details or falls back to the record. It writes the "From " separator line and then the header lines. It works out the Message-ID through a private messageIdText, writes the body alone or a multipart/mixed with attachments, and ends with an empty line. MessageOutput::line always puts ">" before a line for which startsLikeSeparator is true. So there is no way to get the message bytes without the mbox framing. The Message-ID logic is also hidden in the anonymous namespace.

I could produce the mbox text into a buffer and then strip it: drop the first line, drop the trailing empty line, and unquote lines that begin with ">". The unquoting is the problem. A body line that really began with ">From " before saving can't be told apart from one the quoting made. So I'd rather not produce the quoting in the first place. I'll give MessageOutput a framing mode: Mbox quotes as today, Alone writes lines as they are. The constructor takes it explicitly, so neither caller can end up with the wrong mode by default.

Then I move the header, body and attachment writing into a writeMessage helper that works on a MessageOutput. writeStandardMessage becomes the separator line, then writeMessage in Mbox mode, then the closing "\n" and flush. Both the separator and the From: header need the senders, so the from-fallback moves into sendersOf and both use it. A new standardMessage opens a QBuffer write-only and writes in Alone mode inside its own scope. The MessageOutput destructor flushes there, and then the buffer's data is returned. The private messageIdText is promoted to a public standardMessageId, without changing its logic. It still builds a stable UUID under mendora.invalid when the stored id doesn't start with '<', and still returns empty when nothing is left after cleaning. mailIdentity moves down next to the new code, since standardMessageId now lives after the namespace closes and still needs it.

Edge cases to watch: the boundary is still computed from the Message-ID, so both forms share it and stay comparable. Lines still end in LF in both forms. That is worth stating in the header comment, because a server upload may want CRLF, and I leave that conversion to whoever uploads. The problems list is filled the same way in either path, since writeAttachment is shared.

Outside this file, the header needs declarations for standardMessage and standardMessageId, with a comment that says what the alone form leaves out. The code that will upload is likely to also want item descriptions and folder names. So the describe helpers in the save code become a public describeItem, and the folder-name splitting behind mboxRelativePath becomes its own function. Those are separate pieces, but they come along.

The test should pin the relationship exactly. For a message whose body has no separator-like lines, standardMessage must equal the mbox output minus its first line and minus the last byte. That catches any drift between the two paths in the header, boundary or attachments. A further case with a "From " body line would check that Alone mode leaves it unquoted.